The content tests still do not cover the stage editor's three new pictures: the tool strip, the mark strip and the legend. Nothing checks that the generator writes them, that they decode, or that they come out at the sizes the game cuts and draws them at. They should be checked alongside the rest of the catalogue, so a missing or wrongly sized editor picture fails a test and is not found on screen. The PNG-reading code in this test is also needed by another content test, which reads bullet pictures pixel by pixel. That test should not have to keep its own copy.

The generated-content test has a local Picture struct and a ReadPng helper built on libpng's simplified png_image API. ReadPng records whether the file has an alpha channel, reads the pixels as RGBA and fills in the width and height. ReadJpegSize reuses the same struct to get JPEG dimensions. The sprite-transparency test works out alpha bytes by hand, with a lambda that indexes into the rgba vector and a hard-coded offset of (12 * 24 + 12) * 4 + 3 for the bullet's middle.

There are two needs. First, the game now loads StageBack/EditorTool.png as an 8-frame sheet of 32x32 cells in one row, StageBack/EditorMark.png as 5 cells of 32x32, and StageBack/EditorLegend.png as a single image. The catalogue list and the size table should know about all three. From the sheet layout the tool strip must be 256x32 and the mark strip 160x32. For the legend the game gives no size, so I take 688x28 as the size it is drawn at. Second, the content check is moving to a rule that shape bullets sit on round pictures whose solid disc matches the hit circle. That test has to read the Danmaku PNGs and look at alpha per pixel, which is exactly what ReadPng does now.

I could copy ReadPng into the content check, but then two copies of the libpng call sequence and the pixel-indexing arithmetic would drift apart. The shared support header that already writes the round test bullet for tests and benchmarks is the natural home for it. So the struct moves there as TestPicture, with an Alpha(x, y) accessor, and the reader moves there as ReadTestPng, which takes a std::string. Here that means dropping the direct png.h include in favour of the support header, renaming Picture to TestPicture everywhere, and passing path.string() where a filesystem path used to be passed. ReadJpegSize stays local, because only this test reads JPEG sizes; it just fills in a TestPicture now.

The hand-written alpha lambda gives way to p.Alpha. The bullet's centre check becomes bullet.Alpha(12, 12), the same byte as the old offset, since Danmaku001 is 24 pixels wide. It is also clearer, because the width now comes from the picture and is not buried in a constant. I keep the hasAlpha assertion ahead of the corner checks. Once every pixel is converted to RGBA, an opaque file would read as alpha 255, so the test has to confirm the file really has an alpha channel.

Edge cases are minor. Alpha does no bounds checking, but every call here uses coordinates inside the picture: the corners, computed from width and height, and the middle of a 24-pixel bullet. Since ReadTestPng now lives in a header, it needs to be inline so that several test files can include it without linker clashes. The header also needs cstddef for size_t.

What the tests should pin down: all three editor pictures decode and have positive size; the tool strip is 256x32, the mark strip 160x32 and the legend 688x28; the sprites keep transparent corners and a solid middle; and nothing else in the size table changes. The rest of the size table is only rewrapped to fit the new rows.